The lexical drill window can play an entry's recording, but only ever at normal speed. A learner who cannot follow a fast speaker has no way to slow it down. Give this window a playback speed control next to play, and remember the chosen speed for the next window. The control should appear only when play does.

Today TFormExecLexic's constructor sets up the play button and the tab order from ListBoxTrans to BitBtnNext to BitBtnPlay. SetFiles hides BitBtnPlay when there is no timing file, because there is then nothing to play. The shared TDrillWindow base is gaining UseSpeedControl and ShowPlay. UseSpeedControl places the control, puts it after the play button in the Tab order and ties it to the entry player's device. The demo and quest drill windows are getting the same treatment, so this window should follow the same pattern rather than wire its own control.

I call UseSpeedControl at the end of the constructor, after UsePlayButton has run, so m_playback and m_playButton already exist. The captioned box goes under the OK button at 548,160, sized 120 by 66. It needs a Speed member in the header. SetFiles has to call ShowPlay instead of setting BitBtnPlay's visibility directly. Otherwise the speed box would stay visible for lessons that have no timing.

A test should check three things. Without timing, both the play button and the speed box are hidden. The speed control comes right after play in the Tab order. Changing the speed sets it on the device and saves it.